Cloning a picture component copies every setting by hand, one field at a time. A setting added later and left out of that list is silently lost in copies. Dialogs and the component window also need one way to read all of a picture's settings at once and write them all back, with the window refreshed afterwards. I want each picture's kept settings to travel as a single value that Clone and the dialogs take whole. Existing callers that read pan-and-zoom fields directly and use kMaxMarkers must keep working, and defaults must not change.

Right now CComponentImage keeps its settings as loose members. The pan-and-zoom ones (m_acceleration, m_panningMode, m_timeToComplete, m_markers, m_scale, m_ownCoordinates and the rest) are public and read directly. The picture path, texts, border, effect, marquee, link, mask path, prepared flag and standard-resolution flag are private. Clone builds a new component and assigns about thirty of them one by one. Nothing connects that list to the member declarations, so the two can drift apart without any warning. The dialogs have no whole-value exchange either; they have to go through individual fields and setters.

I plan to gather everything the picture keeps into a plain struct, SImageValues, and make CComponentImage inherit from it privately. Inheriting keeps every member name the same, so the many m_ accesses inside the class need no edits. Holding the struct as a member would force a rename at every use. Private inheritance keeps the fields that are private today hidden from outside. The public pan-and-zoom fields stay reachable through using declarations. kMaxMarkers moves into the struct, because std::array needs it for its size, and the class re-exports it with a using declaration so callers still see it. GetValues returns the object as a const reference to the base. SetValues assigns the base part whole and then calls UpdateWindow, so a dialog's change always shows in the window.

I don't want to rely on the class's implicit copy instead. A whole-object copy would also carry the base-class state and the window, and a generated copy would bring along whatever fields someone adds later. The struct's line is deliberate: decoded and cached state stays outside it. That means m_picture, m_naturalWidth/Height, m_display, m_loadedKey, m_loaded and m_resizedCopy. Clone still copies the decoded picture, the sizes, the display image and the load key explicitly, so the copy doesn't decode again. m_resizedCopy stays uncopied, as it is today. m_metafile is mutable and moves into the struct; struct assignment copies it like any other field, so Clone keeps the flag.

Order matters in Clone. SetValues must come before SetBounds and the final UpdateWindow, so bounds computed from the cloned bounds aren't overwritten. SetValues calls UpdateWindow too, so the window needs to exist by then. The parent-taking constructor changes alongside, passing the parent to CComponentBase instead of creating the window itself. That needs a check that the window is still created before SetValues runs. The defaults carry over unchanged, and the constructors still overwrite m_markers with their own layouts after the struct's defaults.

The same pattern goes into the topic button, the Likert question and the part-identification question. Each gets its own values struct and GetValues/SetValues. The topic button inherits its struct as protected, since its subclasses use the fields. The Likert class re-exports its three directly read fields. Each of these classes' Clone and constructors probably needs the same rework, and callers that touched now-private fields need a look.

A test should clone a picture with every value set to something other than its default, and check that each field of GetValues matches the original, including m_metafile and all twelve markers. It should also check that SetValues refreshes the window, that kMaxMarkers is still 12 through the class, and that a freshly constructed component reports the same defaults as before.